The helper that lists a table's column names in order exists only privately inside one test file, in its anonymous namespace. Other tests that need to check a table's columns cannot reuse it and would have to copy it. It should be a shared test fixture utility.

Today the graphic-folder tests keep a private `columns(db, table)` in their anonymous namespace. It reads `db.record(table)` and collects each `fieldName(i)` in order. The tests use it to pin the exact column lists of Dispositivos and Planos, and to check that the FileName upgrade adds the column only once. Nothing in the fixtures header offers this. Any other test that wants to assert a schema has to write the same loop again.

I'll declare `columnNames(const QSqlDatabase &, const QString &)` in the fixtures header and move the body into its source, next to `copyTemplate`. I'll give it a clearer name than the generic `columns`. The header needs `<QSqlDatabase>` and `<QStringList>`. The `<QStringList>` include also covers the existing `execute` declaration, which already used QStringList. `<QSqlRecord>` moves from the test file to the fixtures source. In the test file, a `using fixtures::columnNames;` keeps the call sites short. The behaviour must stay identical, including the order of the names. For a missing table, `record` is probably empty, so the function returns an empty list. The existing assertions on Dispositivos, Planos and the single FileName column remain the check that nothing changed.